The input record mixes three kinds of data in one flat struct. It holds the model inputs stored in the input file. It holds the shell's bookkeeping for the window, the year-by-year series and the reader, which is not stored in the file. It also holds EpUStart, which is engine scratch state. From the record alone you cannot tell which fields the file defines and which fields a run writes back. Title1 and Title2 are even listed under the shell fields, though they are read from the first two lines of the file.

The record should show clearly which fields belong to the file and which are carried with the record but not stored. Engine-only values should sit with the engine state. This matters for anyone who reads, copies or compares records. Simulation behaviour must not change.

Today TInputRecord begins with a "shell fields" comment block: FileName, AnnualFileName, AnnualStartFile, Title1, Title2, LineCount, YearNr, AnnualMode, the Saved* fields, OldLine1Layout, RunStage and SeriesEnded. The model fields follow, and EpUStart is among them. The titles are misfiled, since they are the first two lines of the input file. EpUStart is set in PrepareSeasonWater from rec.EpU and only used to scale EpU when CrU exceeds 16. It is engine state that a run writes into the record.

A comment banner is not enough, so I'll move the non-file fields into a nested struct, TShellFields. The record gets one member, Shell, and every access becomes rec.Shell.X. This makes the boundary part of the type: code copying input can copy the record, and the split is visible at each use. I'll document there that the engine writes two of these fields during a run. It changes the extension of FileName (.frq in StartRun, .trf in EndRun), and it writes RunStage. I'll also note what SeriesEnded means. Title1 and Title2 move down to the start of the model fields. EpUStart moves to TEngineState next to the other seasonal arrays.

Every user needs updating. That covers the engine's ResetRunState, the annual carry functions, StartRun, EndRun, AquiferCheck and PrepareSeasonWater, plus the year dialogue, the test helpers and the benchmark. The input reader and writer probably use many of these fields too and need a look. Tests should pin down that runs produce the same output as before, including year-by-year series with the .frq/.trf names and the RunStage handoff through the annual carry.